When corvane shows no CPU, memory, GPU or thermal figures on some machine, nobody can tell what its sources actually found there. The user needs a `corvane --diagnose` report: CPU count, online CPUs, meminfo lines and zram, each GPU and its driver, and thermal sensors and throttle counters.

The metric sources class holds a CpuProbe, MemoryProbe, GpuProbe and ThermalProbe, all built from the options' root. It only exposes the per-cycle reads such as readGPUBreakdown and readThermalState. Those return figures, not what was discovered. A GPU that is skipped, a thermal zone with no trip points, or a zram device that has vanished all leave nothing behind to report. I want a single describe() on this class that collects one description from each probe. It adds two things only it knows: the count of per-CPU lines in /proc/stat, and the raw text of /sys/devices/system/cpu/online. Reading that sysfs file needs the root path, so the class now keeps m_root itself instead of handing it only to the probes.

The description lists everything afresh each time, so I keep it apart from the sample cycle. I make the CPU count optional because the core ticks may be unreadable, and an empty online string means the file could not be read. Other parts have to change too: the memory, GPU and thermal probes each get their own describe, and GpuProbe has to remember which cards it skipped. A test should run this against a fake root and check the CPU count, the online string, the GPU entries and the thermal entries.